An output file is committed when every write reported success, but a disk can report a write whole that it cut short or changed, and the damage then replaces the good file. Image types without checksums decode such bytes silently, and a damaged header can change what the pixels mean. Before the target is replaced, the temporary file should be checked against exactly what was written: the last bytes written at each offset, zeros in any hole, and the exact length. On a mismatch, the write should fail with a message saying where the file differs, and the old file should stay as it was.

Today `WriteAt` writes the bytes and under the mutex only raises `size_` to the furthest end. `Commit` throws if an earlier write recorded a failure, and otherwise goes on to set rights, flush and rename. Nothing compares the file with what was given to it. The image writer's `ReadBack` gets a second handle through `OpenWritten`, which dups the descriptor, seeks to the start and fdopens it. It runs `HeaderFault` over that stream and hands it to OpenImageIO as an `IOFile`. That only catches damage a decoder notices, and for types with no checksum a changed byte decodes without complaint.

I want `OutputFile` to keep its own copy of every write, with later writes overwriting earlier ones at the same offsets. Writers patch headers after the body, and the file must match the last bytes written, not the first. Gaps must read as zeros, and the length must be exactly the furthest end. A checksum would be cheaper in memory, but out-of-order and overlapping writes make a running hash awkward. Keeping the bytes also lets `ReadBack` parse from memory through `IOMemReader` once the file has been checked, so I can drop `OpenWritten`, its dup and seek, and the stdio includes. The copy can fail for lack of memory. In that case `WriteAt` returns false and records that as the first failure reason, and `Commit` refuses the file as it does after any other failed write.

The check compares the file's length first, then reports the first byte that differs. It sets a flag that any later write clears, so `Commit` runs it again unless it passed with no write since. The image writer checks before decoding, so a second pass at commit would be wasted work, but a check made before the last write proves nothing about that write. The bytes `Written` returns are valid only until the next write, and the header comment has to say so. The header's opening paragraph and `Commit`'s list of failures also need updating.

The test writes eight bytes, patches two at offset 2, and writes three at 9, leaving a hole at 8 and a size of 12. It then changes the temporary file through another descriptor, probably found by its leading dot. The cases are: untouched, which must commit "abXYefgh\0end"; untouched after an early check, which must also commit; a byte changed at 5; a byte written into the hole at 8; a byte changed at 0 after an early check, which must still be caught; the file truncated to 11 bytes; and the file extended to 13. Each failing case must give the exact message and leave only "good.bin" holding "good".